An announcement with a long sound file keeps its box hidden until the sound has played to the end, so the reminder reaches the user late. The box should come up while the sound plays, and answering the box should end the sound.

Today ShowAnnouncement runs the sound through RunResponsively with a blocking PlayFile, and only after that shows the box. The test fake copies this. FakeSound::PlayFile records the path, may wait on a playsUntil event, and advances the fake clock by blockSeconds, and Env::Reset wires sound.clock to the fake clock for that. With a minute-long file the user waits a full minute for the message. I'll change the sound interface to Start and Stop. The real one plays with SND_ASYNC and stops by calling PlaySoundFile with null. The window starts the sound, shows the box, and ends the sound from a scope guard, so even an early return or exception stops it.

On the fake side, FakeSound becomes an inline Start/Stop with played, playing and stops. The out-of-line PlayFile and the clock link in Reset go, and so do the worker-thread comments. I'm dropping the old blocking-sound tests. The new test uses the dialogs' duringBox hook to check that a sound is playing while each box is up. It also checks that a reminder falling due meanwhile waits behind the open box and then gets its own sound. Both stops should be counted, and nothing should still be playing at the end.